When the app starts automatically in tray mode, the window is closed 100 ms after construction, whether or not it was ever shown. If the tray comes up late, this misbehaves, and the first automatic exchange can run before the hide has happened. The window should go to the tray only once it has actually been shown, and no automatic exchange should start before that.

Today the MainWindow constructor checks startupShortcutExists(), trayMode and a positive interval. It sets autoExchangeSeconds to interval*3600 so the first timer tick triggers an exchange, then schedules QWidget::close with a 100 ms single shot. That timer is measured from construction, not from the window being displayed. If the window is shown later, for example because the system tray is slow to appear, the close may fire at the wrong moment. Meanwhile timerTimeout sees the preloaded seconds and starts runExchange while the window is still in an undefined state.

I'll add a hiddenStartPending member that the constructor sets instead of scheduling the close. I'll also override showEvent: it calls the base first, then, if the flag is set, clears it and schedules the same 100 ms close. In timerTimeout the exchange condition also requires !hiddenStartPending. Because autoExchangeSeconds keeps counting, the exchange still fires on the first tick after the window is shown. A test should pin down that no exchange runs before the first show, that close happens only after the show, and that later shows do not close the window again.